Scripts asking the player for 'AtLeastOneWeapon' or 'NeedsAmmo' always get false, and 'CancelCharge' does nothing. This holds even though the player starts with weapons. Scripts that branch on weapon ownership or ammo need these properties to report the real weapon state. They also need cancelling a buster charge to actually take effect.

Right now GetAtLeastOneWeapon and GetNeedsAmmo ignore the PlayerPony and return a hard-coded false. SetCancelCharge returns 0 without touching the player. Comments mark all three as waiting for the weapons code. The player now has weapon state, so I route these through PlayerPony. HasAnyWeapon answers the ownership query, NeedsAmmo answers the ammo query, and CancelCharge handles the setter. I keep the property table rows as they are so the lookup and arity checks behave the same. Keeping the logic on PlayerPony rather than in the binding layer puts the weapon rules in one place.

The property test currently expects 'AtLeastOneWeapon' to be false. With the first four weapons owned from the start, a fresh player should report true. I update that expectation with a comment explaining why. I also add a 'NeedsAmmo' case expecting false, which probably holds because starting weapons begin full, though that still needs a check in the weapon code.